The git runner in the development scanner mixes naming styles: some constants are written in SCREAMING_CASE while their neighbours use the k-prefixed camel style. The budgeted runner also takes a bare boolean that says whether a command reaches a remote, so a call site reading `false` says nothing about what it means. I want the constant names brought in line with the rest of the codebase and that argument made self-describing at every call site. Tests for the runner need to keep compiling and keep checking the same behaviour: output limits and budget refusals.

Right now the runner header declares GIT_OUTPUT_LIMIT and DEVELOPER_GIT_PATHS next to names like kGitCancelled and kGitBudgetSpent, so a reader has to guess which convention applies. run_git_budgeted takes `bool remote`. Its only documentation is a comment saying that `remote` doubles the time limit. Call sites such as query_common_dir and every case in the budgeted-runner test just pass `false`, which reads as noise. The fix is to rename the constants to kGitOutputLimit and kDeveloperGitPaths and replace the boolean with a small scoped enum that has a Local and a Remote value. The comment that explains the doubled timeout can then sit on the enum itself.

I'm choosing an enum over two named wrapper functions, such as a local runner and a remote runner. The runner stays a single entry point, and the enum costs nothing. A scoped enum with an explicit uint8_t base won't silently convert from bool or int. That means any call site I miss fails to compile instead of keeping a meaningless literal. Renaming the constants changes no values: the output limit is still 4 * 1024 * 1024, and the list of developer git paths keeps the same entries in the same order. The comments on locate_git and git_path that mention the old array name need updating too, or they'll point at nothing.

Every reference has to follow the rename. That includes the implementation's limit check, which in the same pass moves into a helper that treats an unreadable size as over the limit, and the test file. In this test file the FailuresAndOutputLimits case builds FAKE_GIT_BYTES from the limit and from the limit plus one. BudgetedRunnerRefusesWhenSpent calls the runner in four scenarios: cancelled, entries exhausted, candidate count at 1999 versus 2000, and the clock advanced 120 seconds. Each of those calls now passes GitQuery::Local where it used to pass false. Other callers in the scanner, such as query_common_dir and whatever runs remote queries, need the same treatment. Any site that passed true must become Remote, and I still need to check each one so none flips by accident.

The tests should pin down the same expectations as before. An output of exactly the limit comes back whole with that size. One byte over yields either kGitOutputTooLarge or kGitKilled. A spent budget returns kGitBudgetSpent without counting a command. The 1999/2000 candidate boundary still permits one run and then refuses. Because the assertions don't change, they confirm the refactor kept the behaviour.